Panning a zoomed map at a high scale seems to let the tile memory grow with everything passed over, not with what is on screen. After a sweep across the whole map, it should hold only the tiles of the current view plus a small margin, while every view still gets its tiles. This matters because large maps at a high zoom would otherwise use memory without limit.

At scale 4 a 1500 by 1000 picture is about 6000 by 4000 device pixels, far more than one view. I expect the tiles to be kept after they arrive, and nothing pins down that older ones are let go as the view moves. The tile maker can now hand out tiles that share the drawn band's pixels instead of copying them. That means one small tile can keep a whole band alive, so how much is held has to be counted in real bytes, not tiles. I still need to check how the held bytes are counted and when tiles are dropped, and make sure a shared band is counted once. Dropping tiles by what lies near the shown rect seems better than a fixed tile count, because the band sizes vary.

The test should pin down both sides. It sets up a 1600 by 1000 view and steps across the map, moving two view heights per row. At each stop it prefetches, finishes the tiles, and checks that the view's arrival is known, so keeping less never leaves a view unfilled. It then checks that the held bytes stay within four times the bytes of one view, and prints the ratio if they do not. At the right edge the view runs past the map, and both checks should still hold there.